When two people edit house natures (房屋性质) at the same time, the settings window quietly loses work. If someone else changes a nature after I opened it, my save simply overwrites their change. If someone else deleted it, my save does nothing and says nothing, so I think it worked. Deleting a nature that is already gone also passes silently.

I want a save to be refused with a warning when the stored nature changed or vanished since I read it. The list should then show what is stored now, and my typing must stay in the boxes. A delete of a nature that is already gone should say so.

Today the edit branch of SSCommand2_Click takes the id from ShownItem() and calls HouseNatureData::UpdateHouseNature(n) with only the new values. A NotFound result just breaks out of the switch, so the window goes on as if the save worked and turns add mode off. There is also no way to notice that another user rewrote the code or name in between, because the window keeps no copy of what it read. Command3D18_Click ignores what DeleteHouseNature returns.

The cause is that the save has nothing to compare against. So I keep the nature as last read in a read_ member. ShowNature sets it whenever a nature is shown. The add branch sets it once the new item is in the list, and a successful update sets it to the saved values, so a second save in a row still works. On update I copy read_, give the copy the id of the shown item, and pass both the read and the new nature to UpdateHouseNature. The data layer can then refuse with a new ChangedMeanwhile result when the stored row no longer matches. That means HouseNatureData needs the two-argument update and that result, and DeleteHouseNature has to return whether it removed a row. For the warning text I reuse SayChangedMeanwhile from common/Errors.h, which the sibling settings windows are starting to use as well. I still need to confirm its exact signature there.

After a refusal the list has to show what is stored now. The obvious tool is FWXZCL, but it ends by selecting row 0. Through List9's signals that probably shows the first nature and overwrites the boxes, which is exactly the typing I must keep. So I write a separate reload. It reads LoadHouseNatures() and remembers the id of the shown item. It refills List9 under a QSignalBlocker so List9_Click never fires, and it looks for that id again. If the id is found, EditedRecord::Relocate moves the edit marker to the new row and that item becomes current. If the id is gone, ClearShown drops the link to a stored record, and the selection and current item are cleared, but the boxes keep their text. The guard on an id of 0 keeps a blank shown item from matching anything.

NotFound now warns "该房屋性质已不存在！", reloads the list and returns before add mode is switched off. ChangedMeanwhile does the same with the changed-meanwhile message. CodeTaken keeps its current path.

For delete, the item is still removed from the list either way. The rest keeps its current behaviour: in add mode the boxes hold a new nature and stay, otherwise they are cleared and ShowNone is called. I turn the early return into a plain condition so the code can fall through to the end. If nothing was deleted because someone else got there first, the same "no longer exists" message is shown after the list is tidied.

Tests should cover these cases:
- An update with the stored row untouched saves, and an immediate second save also saves.
- A row changed by another connection between show and save returns ChangedMeanwhile. Nothing is written, the boxes keep the typed text, and the list shows the other user's code and name with the same nature current.
- A row deleted before save gives the warning, leaves no current item and keeps the typed text.
- Deleting an already-deleted nature removes it from the list and shows the message.
- None of these paths triggers ShowNature during the reload.